The status tests only build on POSIX systems. They include the POSIX error header and use raw errno values such as ENOSPC, EDQUOT and EACCES, and they expect glibc's English strerror texts like "No space left on device". On another platform, or with a different C library, these tests fail to compile or fail on message text. The tests should check the same behaviour on every supported system.

Right now the FromSystemErrorsNamesTheCause test has its own table of errno values. It turns each one into a SysError through platform::toSysError and checks three things: the resulting Status kind, that the message starts with the "writing \"a.pak\": " context, and that it contains a fixed English phrase. The FailingFiles helper and the pack tests are tied to POSIX the same way, through ENOSPC defaults and platform::setError. The cause is one thing: the tests speak errno directly, when they should speak in terms of the system's own numbering.

I'll move the table of cases into a shared test header, SystemErrorCases.h. Each case carries a ready-made SysError (with its code), the expected kind, and the words to look for. Each platform can then supply its own codes and its own message fragments. The loop keeps its checks on kind, prefix and words, and its kind check's failure message now prints c.error.code. I could instead keep errno and map it per platform inside the test, but that would hide the problem rather than remove it.

There are other changes to make alongside this. FailingFiles should take a code from systemcodes and fill in the error through systemError. The disk-full test should compare against platform::describe and stop relying on a literal string. One thing still needs a look: whether every platform has a quota error that maps to DiskFull, or whether that case has to be left out where no such error exists.